The screenshot mode of the dialog test programs only captures the dialogs in the normal colour scheme. The screenshots script should also be able to capture them under a high-contrast scheme. That would show whether the dialogs stay legible for users who rely on high contrast.

Today main accepts exactly one argument, --screenshots, and then calls RunScreenshots with no parameters. Any extra argument makes the argc == 2 check fail, so the program falls through to gtest. Nothing can currently ask for a high-contrast capture. The screenshot runners in the other test program and the options and prefs screenshot code get the same treatment. I want a second, optional argument, --high-contrast, that is passed to RunScreenshots as a bool. The runner then puts a HighContrastScheme around the dialog and writes "high-contrast-options" instead of the usual set of pictures.

I loosen the check to argc >= 2 and compute the flag only when argc == 3 and argv[2] matches exactly. An unknown second argument then quietly gives the normal screenshots rather than starting the tests. That is acceptable for a script-only entry point, but I have to keep it in mind. The header comment should mention the new option. scripts/screenshots probably still needs a look so that it calls each program a second time with the flag. A useful check is that both modes produce their expected image names and that plain test runs are unaffected.